When two programs create the same new database file at the same moment, the non-patient open can fail at once with a "locked" error, even though nobody really holds the file. The failure is reported to the user as a real lock. Such brief, harmless collisions should be absorbed quietly. A lock that genuinely persists through the busy timeout should still be reported.

Today the worker thread opens the SQLite connection in one of two ways. When `patient` is set it goes through `whenUnlocked`; otherwise it calls `openFile(db)` once. Any failure is formatted with `whyNot` and passed to `opened`. With a fresh file, one program switches it to the write-ahead log while the other is reading it. SQLite probably reports that as locked immediately, without honouring the busy timeout. So the impatient path reports a lock that only existed for an instant.

I don't want to make every open patient, because a lock held by another program should still be reported promptly. The useful signal is timing. If `openFile` returns a locked failure in less than half of `BusyTimeoutMs`, SQLite didn't wait, so it is this transient case, and I retry. The sleep grows by 20 ms per attempt, and I give up after the tenth attempt. A slow locked failure, or any failure that isn't a lock, returns right away. I need `<chrono>` and `<thread>` included, and `isLocked` should accept an empty optional. A test should race two openers on a new file and expect no failure, while a file held locked by another connection still reports locked.